On X11 the ticker bar's "always on top" setting has no visible effect. The bar is made a dock window, and window managers such as openbox keep docks above ordinary windows anyway. So a bar with the setting off still cannot be covered by a raised window. Turning it off should let a raised ordinary window cover the bar. Turning it on should keep the bar above. This must work when the bar loads with either setting and when the setting is switched while the bar shows. The bar must stay off the taskbar and on every desktop.

Today the bar is prepared with prepareDockWindow, and the header note admits that openbox keeps docks above ordinary windows with or without setStaysOnTop. setStaysOnTop only toggles Qt::WindowStaysOnTopHint. Clearing it on a dock changes nothing, because the dock type alone puts the window in the top layer. The only thing that makes openbox stack a dock with ordinary windows is an explicit _NET_WM_STATE_BELOW, which Qt writes for Qt::WindowStaysOnBottomHint. Dropping the dock type would cost the taskbar skip, the all-desktop placement and probably the reservation, so I am keeping the dock type.

My plan is a separate setDockStaysOnTop(dock, on). It sets the bottom hint to !on and the top hint to on, so exactly one of them is active. setStaysOnTop stays as it is for non-dock windows. Both go through one helper that keeps the existing rule: before a native window exists, the flag goes on the widget. Otherwise Qt would recreate the X window on show and lose the struts and dock states already written. Every place that applies mfOntop to the bar has to call the new function. endHidden does this when it restores the bar after hiding. The loading path and the settings-change path still need a look, and probably need the same switch.

The test needs a real X server and window manager. It shows an ordinary widget, raises and activates it, and checks whether it ends up stacked above the bar's window, waiting up to 1500 ms. It covers five steps: loaded on top, switched off, switched on, loaded not on top, and switched on after loading. Each step also checks that _NET_WM_STATE_SKIP_TASKBAR is still set and that _NET_WM_DESKTOP is still 0xFFFFFFFF. That catches a recreated window or a lost dock state. mfAbd is turned off so the reservation does not get in the way of the ordinary window.